Several test files, and at least one source file, no longer follow the project's formatting style. Some lines run past the column limit, lambdas with two statements sit on one line inside test-case tables, and some wrapped arguments would fit on the line they break from. Running the formatter over these files therefore produces changes, so a clean format check fails, and unrelated edits pick up layout noise. I want these files to match what the formatter produces, with no change to any test's meaning, inputs, expected values or messages.

In the PCAP reader tests, the table in DeliversWhatTheAreaHoldsAndStopsWhereTheDescriptorSays mixes layouts. Two entries, "size ends inside the second header" and "size one byte short of the last header", push NoRoomForHeader onto a continuation line even though the whole entry fits on one. Two other entries, "null data with the largest size" and "header size 16 with nothing to read", pack a two-statement lambda body onto a single line. In FilterAcceptsExactlyPcapSamples, the EXPECT_EQ with its streamed std::hex diagnostic runs past the column limit. This is hand layout that was never run through the formatter, and nothing in it is a logic fault.

I will run the formatter instead of adjusting lines by hand. Hand edits would drift from the tool again at the next touch. Wrapping the tables in format-off regions, or relaxing the configuration, would hide the inconsistency without making the files consistent. The result is what the tool produces. The two-statement lambdas become block bodies, each opened with the capture list on its own line, and the trailing count and expected message move onto one line after the closing brace. The two short entries become one line each. The long EXPECT_EQ breaks before its streamed diagnostic.

Because these are aggregate initialisers of Case structs, the edge case I care about is keeping each field in its place. Every lambda must keep the same statements in the same order. Each count (0, 1, 2) must stay with its description, and each expected message (NoRoomForHeader, BadHeaderSize(...), an empty string) must be unchanged. The other files get the same pass:
- The Ethernet component tests: the WaitUntil call and the recorder case table, where each field goes on its own line.
- The Unpack helper and the PcapNode model definition.
- The Pretrax error-message expectation.
- The candump line vector.
- The CAN log test, where trailing comments get aligned.
- The Birth error message in the PCAP component, whose streamed text must stay exactly the same.

There is no new behaviour, so no new test is needed. The existing tests should pass untouched. That they pass is the evidence that no table entry was reshuffled. The check that matters is that running the formatter over the tree afterwards reports no further changes. The diagnostics should also print the same text as before, since the streamed pieces keep their order and content.